A "pagelet" record in a document does not build into any control today, because no kind is registered for it. It should be built alongside "page" and "view". The page-related kinds should also be registered as one family, the same way layout and display kinds already are.

Right now builtKinds() lists "page" and "view" inline, mapped to PageControl and ViewControl, so this file includes their headers. The layout and display families already register themselves through registerLayoutKinds and registerDisplayKinds. Adding "pagelet" inline would make the inline list longer when it should be shrinking. I'll move page, view and the new PageletControl into a registerPageKinds(ControlKindTable&) function that lives with the page code. I'll declare it next to the other register functions in the factory header and call it from builtKinds() before the layout and display registrations. That lets this file drop its page_control and view_control includes. The comment explaining why "view" is registered at all moves with it.

The new function uses emplace, which does not overwrite an existing key. If some other family later registers "page", "view" or "pagelet", it is probably silently ignored, so order and uniqueness matter. A test should check that "page", "view" and "pagelet" all resolve to their controls, and that a view record outside a page still builds as a view. The build setup probably also needs the new page source file added to it.